The screenshot test renders the class and teacher grids on the template school after a whole-school run. It captures only their resting state: all weeks and expanded, for both views. Nobody can look at how the class grid appears during interaction, with a card pressed and its placement colouring shown, or with a lesson being dragged while the ghost label follows the pointer. The test should also save a picture of a class grid in the middle of a drag, so the press colouring and ghost drawing can be checked by eye.

The test already builds the class view `ban` and the teacher view `tea`, and saves four PNGs through `Save` and `OutPath`. I want a fifth image showing interaction state on the class grid. I switch it to week 1 with `ComZouClick(2)` and press a card with `Labkc_MouseDown(1, …)` so a card is highlighted. Then I find the first visible cell whose caption is non-empty, which is the same way the new press benchmark picks a lesson. I press that cell and move the pointer by 1400 and 180 in the grid's own coordinates. That is meant to be about two cells right and half a row down. I grab the whole `ban` widget rather than using `Save`, because the ghost `LabMove` is a child label of the grid and not part of the painted surface, and `Save` probably renders only the picture.

For the edge cases, I assert that a lesson cell exists, so an empty school fails clearly instead of pressing cell −1. I also assert that `LabMove()` is visible after the move, so the image really shows a drag and not a press that never started one. I call `processEvents()` before the grab so pending repaints land. I also update the header comment to list the new file and say what it shows.